With live view on, the print window appears while the report is still being written. If the user closes it after the report has finished writing but before the caller's exec() runs, exec() opens it again. Any close before exec() should keep it closed.

Right now hideEvent sets closedEarly_ only when liveShown_ is true and doc_ is not ended. That ties "closed early" to the document's state rather than to exec(). So there is a gap between vsp_EndDoc and the caller reaching exec(): a close in that gap is not recorded, and exec() brings back a window the user dismissed. The condition also fires when the document is still unfinished while exec() is already running, so that ordinary close would mark the dialog as closed early and block a later exec().

I want to tie the flag to exec() itself. I'll add an inExec_ member that is set around QDialog::exec(), and treat any hide of a shown live window outside exec as an early close. The header comments for setLiveView and closedEarly_ need to say "before exec()" to match. A test should cover three cases. Closing after the end but before exec() makes exec() return Rejected without showing. Closing before the end does the same. Closing during exec() does not stop a later exec() from showing the window.